The checker's questions to the system (finding files and programs, the programs registered for documents and links, the shell's icon count, how the checker was started) are tangled into the shared platform interface. They should have a declaration of their own that only the checker's sources depend on. The always-true query for whether the shell can be asked should go.

Right now this Windows file includes only platform.h and text.h. Alongside FindOpeningProgram and CountShellIcons it defines CanAskShell, which simply returns true. So the declarations for these checker-only functions probably live in platform.h, which the panel code shares, and the panel ends up seeing an interface it never uses. I want a dedicated checker header that declares these functions. This file will include it, and so will the checker sources that call them. One of those sources includes only installed_panel.inc, line_shape.h and text.h besides the system calls, so it can drop platform.h and use the new header instead. The file's opening comment should name that header and describe more exactly what is asked: programs with their full paths, and the shell's icon count for a file the icon checks do not read.

On Windows, CanAskShell carries no information. I am removing it rather than moving it into the new header. Every caller, including any on other platforms that may return false, still needs a look so that none is left referring to it. The things a test should pin down are that the checker and the panel both still build, and that the checker reports program lookups and icon counts exactly as it does today.